Rendering a binaural preview from the command line cannot report machine-readable progress, because the binaural mode rejects every option except the look direction and the HRTF file. Scripts and front ends that drive the converter want to follow a binaural render exactly as they follow a conversion, with --progress=machine.

ParseCommandLine treats --binaural as a standalone mode. If almost any other option is present (overwrite, progressFd, audio, audio bit rate, format, accepting short audio, remux, ambisonics, projection), it returns Wrong with "--binaural takes only --look and --hrtf". I need machine progress to pass that gate. The rest of the check still needs a look: the part of the condition above what I am changing probably also rejects a progress option, and I will drop that test while keeping progressFd rejected. Only the machine form should be allowed. Human-readable progress, or a progress fd, stays out of scope for the binaural path.

The error message becomes "--binaural takes only --look, --hrtf and --progress=machine". The help text for the binaural entry gains a sentence saying --progress=machine reports the render as a conversion. The binaural renderer itself probably has to emit the same progress lines a conversion does, and that belongs in other files. Tests should check three things: --binaural with --progress=machine parses cleanly, --progress-fd with --binaural is still rejected with the new message, and the binaural render emits progress lines in the conversion format.